The command-line check reports problems with file names doubled. A missing or broken surface file comes out as the path, a colon, then "Could not open" with the same path in quotes. A text file named as an image shows its name twice. That reads like a bug and is hard to scan when several files are checked. Each message should name the file once. Separately, a PNG whose only fault is a damaged ancillary chunk, such as a comment with a bad checksum, should pass the check silently with exit code 0. Any libpng warning about it is noise to the user.

Today the check prints each failure as the file's path, a colon, then the loader's message. For some failures that message already names the file. The open error carries the full path in quotes, so "missing.png" and "bad.skimbler" each appear twice. The image reader's "not a readable image" text starts with the base name, so notes.png shows its full path and then its bare name. The orphaned surface is different: its message names the missing picture, gone.png, not the surface, so the surface-path prefix there carries information and should stay.

The expected lines in checkSaysWhatIsWrong_data say what each message should look like. An open failure starts directly with "Could not open" and the quoted path, with no prefix. The unreadable image keeps one path prefix followed by "not a readable image". The orphan row is unchanged. The mixed row must match the new form for both bad files while card.png and loose.skimbler still print nothing. I would rather make each message name its file exactly once than strip duplicated text afterwards, because stripping would depend on the exact wording of every loader's message. Whether the prefix or the inner name goes away in each case is fixed by the expected lines, not by what is easiest.

The second concern is libpng. A PNG with a bad CRC on an ancillary chunk still decodes, but the PNG reader probably emits a warning through Qt's message handler. If that reaches stderr it counts as an output line, and it may even be treated as a failure. Only real read failures should produce a line and exit code 1. I'll need to check how the CLI captures output, so that warnings from the image stack are kept apart from its own reports.

For the test, initTestCase builds warns.png from card.png. It inserts a tEXt chunk at byte 33, straight after the signature and the IHDR chunk, with a two-byte body and a zero checksum. The file must still load as an image while libpng complains. The new row expects exit 0 and no lines. The other rows anchor their expected lines with ^ so a duplicated prefix can no longer slip through.